When a statement inside a save's transaction fails and its error is never raised, the engine has already ended the transaction. PostgreSQL has aborted it, and its ODBC driver or SQLite (with OR ROLLBACK) has rolled it back. The commit still goes through quietly, so the caller believes the save was kept when nothing was. A commit in that state should fail with a clear message saying the database undid the transaction. Nothing should be stored, and the connection should be left outside a transaction.

Today TADOConnection::CommitTrans, for QSQLITE and QPSQL, only runs a COMMIT through execControl and then clears m_inTrans. A COMMIT sent after SQLite has already rolled back because of OR ROLLBACK, or sent to PostgreSQL while the transaction is aborted, does not show up as a failed save. PostgreSQL answers COMMIT on an aborted transaction with ROLLBACK and no error. The ODBC path can roll back by itself and then commit an empty transaction. In every case the connection reports success.

So CommitTrans needs to check several things before committing. First, whether the engine has ended the transaction, meaning m_inTrans is true but InTransaction() is false. Second, on libpq, whether PQtransactionStatus reports the transaction in error. Third, for QODBC on PostgreSQL, whether txid_current still matches the id recorded at BeginTrans. After the COMMIT, it also needs to read the native command status to see whether the server actually said "COMMIT". All of these paths go through one helper. It rolls back where that is needed, clears the transaction state, and throws EADOError with "A gravação não foi concluída: o banco de dados desfez a transação.", adding the connection-lost sentence when the connection is gone. I prefer checking the engine's own state over tracking swallowed errors myself, because the error never reaches our code.

This test pins down the swallowed-error case on whichever engine it runs. It begins a transaction, inserts 'KG', and runs a conflicting INSERT OR ROLLBACK whose error is ignored. CommitTrans must then throw that exact message, UNIDMEDIDA must be empty, and InTransaction() must be false. The PostgreSQL reply case needs a proxy, and it is probably covered by GUI and qulsvc tests.